Opening a segment fails outright when its time index is corrupt or unreadable. That makes the whole segment unplayable, even though the index only matters for seeking by time. A damaged index should cost only time seeks, not access to the segment.

Today SegmentStream::Open calls volume->LoadTimeIndex and returns its error at once, so no stream is created. Callers that only want to read the segment from the start, or by byte position, lose the whole segment. The mount is already being made more forgiving: a bad segment table now costs only its own date, through DateSegments::error. The time index is the next layer down, and it should degrade the same way. So I keep the error code from LoadTimeIndex, always construct the stream, and store the code as index_error_. Open then returns 0.

SeekTime still checks its date and time arguments first and returns TVFS_E_ARGUMENT for bad input. Only after that does it return the stored index error, so an invalid call stays an argument error no matter what state the index is in. The constructor and header need the extra parameter and member. Any other index-dependent method probably needs the same guard, which I still have to check. Tests should open a segment whose index checksum is bad. Open should succeed, sequential reads should work, and SeekTime should return that TVFS_E_CORRUPT code, or TVFS_E_IO for a short read.